Test sources don't match the formatting the rest of the project follows. A short `for` loop or `if` whose body is one statement is split across two lines, even when it fits on one line. This happens across several test files. Fold these onto a single line wherever they fit, so formatting stays consistent and the formatter's check passes cleanly. Nothing in the tests' behaviour should change.

In this test file, two loops put their one-statement body on a separate line, with no braces. One is the loop over `k.card().commandLog()` that expects `secureMessaging` to be false for every command. The other is the loop over the `rows` table that checks `CnsCardAPI::WEF2IEF`. Both would fit within the line width on one line. So the cause is probably the formatter configuration now allowing short unbraced loop and `if` bodies on the same line as their header, and these files not having been reformatted since. The same pattern shows up in the security, crypto, OS services and pcscd tests. There, single-line `if (...) return N;` guards and loops get the same treatment, so the whole set should be reformatted together rather than leaving this file alone.

I'd rather join only the lines that fit than add braces everywhere. Adding braces would churn far more lines and would go against the style the formatter is enforcing. Where the header or body is too long, the split has to stay. One example is the multi-condition `lstat` check in the user-key test, which still wraps before its `return 2;`. Another is the `expected[i] = 0xFF` assignment, which stays on a separate line from its loop header, along with its trailing comment. This is whitespace only, so no assertions, streamed messages or loop bounds change. No new test is needed. Building and running the existing suites, plus a clean formatter check, is enough.